Several Qt benchmark programs each carry their own copy of the same `main` startup code, and the copies have drifted. One copy respects an existing `QT_QPA_PLATFORM` and rejects unknown arguments, while the others do not. All of them should start up the same way, with that one copy's behaviour.

Today this benchmark's `main` unconditionally sets `QT_QPA_PLATFORM` to "offscreen", creates a `QApplication`, then initializes, runs and shuts down Google Benchmark and returns 0. The game-opening benchmark's `main` differs in two ways. It sets offscreen only when `QT_QPA_PLATFORM` is empty, so a user can run against a real display. It also returns 1 when `benchmark::ReportUnrecognizedArguments` flags a leftover argument, so a typo in a flag does not pass unnoticed.

Rather than copying the better version into every file, I'll move it into one shared helper, `AjaIkkunapenkit` in Ikkunapenkki.h. Each benchmark's `main` then just forwards `argc` and `argv` to it, which stops future drift. The helper must create the `QApplication` before the benchmarks run and keep it alive while they run, so it has to own both steps. The build setup probably needs a look so that every benchmark target can find the new header. To check it, run a benchmark with `QT_QPA_PLATFORM` already set and confirm the value survives, and pass a bogus flag and expect exit code 1.